A few source lines, including one call in the vocabulary lifecycle loopback test, run past the project's column limit, so running the formatter over the tree produces changes. The aim is to bring these lines within the limit without changing behaviour, so a formatting check comes back clean.

In the VocabularyLifecycle test, the updateVocabulary call puts the id and the designated-initializer update (the terms replaceWith and connectionId "p1") on one line, which is too long. The same kind of drift probably shows up elsewhere, such as the request-shape case tables, the concept requires-expressions, and a few lambda-heavy calls in the endpoint and image code. The likely cause is hand edits that were never reformatted. The fix is to break the line after the opening parenthesis and indent the arguments as the formatter would. I do not rename anything or restructure the call into a local variable, because that would change the test's shape for a purely cosmetic need.

This has to stay a whitespace-only change. The designated initializers, the field order and the expected values ("blue", "Colours") do not change. There is no new behaviour to test. The check is that the existing loopback and request-shape tests still pass and that the formatter now leaves these lines as they are.